Some tests in the invoicing frame suite only mean anything in a second process that a parent test starts on a particular display: on X11, or on an emulated laptop or 800×600 screen. Run in the ordinary suite, each one skips itself. The test report then fills with skips that say nothing. Worse, if the parent starts the child in the wrong environment, the test quietly skips instead of failing. These tests should not appear as ordinary tests of the main run. When they do run, a wrong platform or screen should fail loudly, with a message naming the test that is meant to run them.

Today three tests in this file are plain TEST_F cases: OnX11TheFirstOpeningsLieBesideTheSideBar, OnALaptopScreenTheListsLieWhollyOnIt and SideBarWindowsOnSmallerScreens. Each opens with a guard. The first checks that QGuiApplication::platformName() is "xcb", and the second that testsupport::onScreen(kLaptopScreen) is true. The third accepts either the laptop screen or kSvgaScreen. If the guard fails, the test calls GTEST_SKIP with a note on who runs it. The parent tests, such as InvoicingFrameOnALaptopScreen.TheListsLieWhollyOnIt and InvoicingFrameOnAn800By600Screen's test, call testsupport::runOnScreen with a filter like "InvoicingFrame.OnALaptopScreen*" to start a child on that screen.

The trouble is that the guard does two jobs at once. It hides the test in the normal run, and it checks the environment in the child, and a skip cannot tell these apart. A child started on the wrong screen, or outside X, reports a skip and the parent probably sees nothing wrong. The normal run also lists these tests as skipped every time, which is noise.

The fix is to split the two jobs. The sibling suites (the kennel frame, window placement and list windows) are moving to TEST_F_IN_SECOND_PROCESS and TEST_IN_SECOND_PROCESS from tests/support/second_process.h, and I'll match them here. I expect that macro keeps the test out of the ordinary run and registers it only in the child, but I still need to check how it decides that. With registration handled by the macro, the guard can become a hard assertion. ASSERT_EQ on the platform name fits the X11 case. ASSERT_TRUE on onScreen, or on the laptop-or-SVGA condition, fits the other two. The messages still name the parent that runs each test. I'll point the X11 message at invoicing_windows_on_x11 rather than the generic windows_on_x11, the way the kennel file names kennel_windows_on_x11.

There are edge cases. SideBarWindowsOnSmallerScreens computes `laptop` before the check and uses it later, so the assertion must reuse that variable and not call onScreen(kLaptopScreen) a second time. The parents' filters match by name, so the suite and test names must stay exactly as they are, or runOnScreen will find nothing. The rest of each test body stays as it is. I also need to confirm that the macro still gives the InvoicingFrame fixture, because the bodies call ouvrirCadre and similar helpers on it.

To check the result, a normal run should no longer report these three as skipped. Each parent should still run its child and pass. A child started deliberately on the wrong screen or platform should fail with the assertion message instead of skipping.